A rule that hints at a function's school names can miss one of them. A typed word is matched only against the first built-in function that lists it as a school name. So if two functions share a school name, the second function's rule never fires, and the word may even be reported as unknown. Each rule should recognise every name it hints: its own Names and all school names of its function. Matching should also stay cheap when a formula has many words.

Today HintsName first checks the word against row.Names with NameListHolds. If that fails, it asks FunctionOfSchoolName for the first function whose SchoolNames holds the word, and accepts only if that function's Name equals row.SchoolNamesOf. The lookup runs from the word to one function, so a school name listed by more than one function resolves to whichever comes first in kFunctions. Every rule for a later function then misses it. The lookup is also repeated for every word, every row and, in FindUnknownNames, every rule. I want to reverse the direction. Each row gets its full name set: split row.Names, then look up its function by row.SchoolNamesOf with FindBuiltInFunction and append the split SchoolNames. FindNamed, FindPowersOfE and FindLoneE build that vector once per call and test words with Holds. FindUnknownNames builds a static set from all rows once.

NameListHolds and FunctionOfSchoolName give way to SplitNames. SplitNames skips empty pieces, so doubled or leading blanks no longer let an empty word match. That replaces the old empty-name guard. A row whose SchoolNamesOf names no function just contributes its own Names. Tests should cover a school name shared by two functions: it must hint both rows and must not be flagged as unknown. They should also check that an ordinary Names entry still hints.